The first-letter index of the phrase dictionary orders each initials block by the same frequency that full keys use, with ties left in the given order. An initials key like "jy" gathers far more phrases than any full key. Because of that, common words can sit behind texts that only rank high as typing fragments. The dictionary builder needs a way to give each phrase its own frequency and ordering place under its initials, separate from its full-key frequency. Full-key blocks must stay as they are, and an out-of-range initials frequency must be refused like any other.

Today WritePhraseDict files every phrase into both pinyinBlocks and initialsBlocks with a single FiledPhrase of offset and phrase.frequency. AppendIndex then stable-sorts each block by frequency, high first, so ties keep the input order. That is fine for a full key like "jiuyou". Under "jy", though, 就有 and 就要 compete with 建议, 经验 and 教育, and the content side now wants to demote texts the lexicon lacks and give an explicit order among equals. The record format has nowhere to carry that.

My plan is to add two fields to PhraseRecord: initialsFrequency, where 0 means "use frequency", and initialsRank. FiledPhrase gets a rank. The sort compares frequency first and then rank, and stable_sort keeps the given order for equal ranks. Full keys are filed with rank 0 and the plain frequency, so their order cannot change. The zero default keeps existing aggregate initialisers working and lets callers opt in. Another option is to pre-sort the input per initials key on the content side. That can't work, because one input order has to serve both indexes.

CheckPhrase has to validate the effective initials frequency as well as the main one, looping over both, so 32 is refused with the same "frequency … outside 1..31" message. A 0 initials frequency falls back and is never rejected by itself. PhraseRecordsOf has to pass initialsLevel and initialsRank through. The header comment should describe the new ordering and the extra refusal.

The test should build five "jy" phrases, some of whose initials frequencies and ranks differ from their full-key values. It should include one with initials frequency 0, so the fallback to 12 is exercised. It should also have three phrases at equal frequency 12 where the rank (1, 2, 3) decides against the input order. It should read the block back through FindKeyBlock and PhraseRefsOf and check both text and stored frequency. It should also check that "jiuyou" still lists 就有 alone. A refusal case with initials frequency 32 and frequency 1 should pin down the new check.